The exchange benchmark reports throughput, latency and the time of one 5 MB upload, but nothing about the server's memory. A small archive that unpacks to hundreds of megabytes, or many uploads near the size limits at once, could push memory far past what the host can spare, and we would not know. The benchmark should also report how far the server's resident memory rises under such uploads, and under many simultaneous delete-password checks, against the targets one hostile upload < 150 MB and six in parallel < 1 GB. Separately, the seeded catalogue rows appear to lack packages, which probably leaves the catalogue figures meaningless.

Today the benchmark seeds the store with `insertMany`, starts the exchange server, runs keep-alive clients against the per-language catalogue, fetches the full catalogue, posts one 5 MB upload, prints the figures and stops the server. It never looks at the server's memory. The seeding also writes only rows. I understand the server, at start, removes rows whose package file is missing. If so, every seeded entry vanishes before the clients connect, and we measure an empty catalogue. So for each record I write a package at `library.packagePath(r)`, creating its folder first. A minimal empty zip, just the end-of-central-directory signature followed by 18 zero bytes, is enough for the file to exist. If any write fails, I exit with an error instead of producing numbers from an empty catalogue.

For memory I use a second, fresh server, started after the first has been stopped. That way whatever the catalogue runs left in its heap does not blur the baseline. I pass `--uploads-per-hour 0`, which I expect lifts the upload limit so that repeated posts from 127.0.0.1 are not turned away; that flag's meaning still needs a check. Since the server is a separate process, I read its figures from /proc/<pid>/status. VmRSS is the current resident size and VmHWM the peak. Writing "5" to clear_refs resets the peak to the current size, so every scenario starts from its own baseline, and I report peak minus before. Absolute figures would mostly reflect the server's fixed footprint. One small warm-up upload comes before the idle reading, so the server's own first-use allocations are not counted against the hostile uploads.

The archives are built with `LessonPackage::buildArchive` from a temporary folder holding ui.json, one lesson and a block of seeded random noise, which resists compression, plus extra files. The first holds 250 MB of zeros beside about 2.4 MB of noise, which should give the 3.4 MB archive that unpacks to 253 MB. The second is the worst case the server still unpacks: fourteen lesson documents of just under 8 MB each, the largest document the server reads, as many as fit in the unpacked limit, plus 3 MB of noise. I print both archive sizes so the figures can be checked against the intended shapes. I run the bomb once, the worst case once, and the worst case six times in parallel threads.

Argon2id takes 64 MB per check, so many delete-password checks at once also matter. I upload sixteen small sets and pull each set's code out of the JSON reply by looking for `"code":"` and taking ten characters. That assumes codes are ten characters long, which I should confirm. Then sixteen threads post a wrong password to /delete.php, one per set.

Each request gets a 300-second read timeout, and each upload a 300-second write timeout too, because a slow unpack should not show up as a client failure. Replies are cut to 90 characters and tallied with a `std::map`, so a run shows at a glance whether uploads were rejected, accepted or went unanswered. `std::function` carries the request into the shared measuring routine, which needs the `<functional>` and `<map>` includes. If /proc cannot be read, `memoryKb` returns -1 and the numbers come out visibly wrong rather than crashing the run. This part only works on Linux.

The benchmark still judges nothing. It prints figures, and the header comment gains the two memory targets. What matters is that the baseline is taken after the warm-up and after the peak reset, that the parallel runs really overlap (all threads start before any join), and that the server is sent SIGTERM and waited for at the end, so no process outlives the run.